When a child process is killed by a signal, for example a Ctrl-C sent to the whole job, a master blocked waiting on it for a reply or for the slot notices only after the long sync wake-up period, by default 5 seconds. The host should be released much sooner, and the check period should be tunable like the other link times.

Today a master waiting in send_sync wakes at now + times.syncPoll, or earlier if a deadline is nearer, and then runs peer_check. In take_slot it bounds each waitEmpty step to syncPoll as well. syncPoll defaults to 5000 ms, so a dead child can hold the master for up to that long. I want a separate, shorter period for masters only: childCheck, defaulting to 200 ms, configurable as "child_check" in SELVO_RPC_TIMES and in the key table.

Lowering syncPoll itself would make every synchronous sender, slaves included, wake more often, so I don't do that. In both wait sites I take std::min(syncPoll, childCheck) when master_ is set. A user who sets syncPoll below childCheck keeps the faster rate. Deadlines still cap the wait as before. A test should kill a child during a blocking send and check that the master returns within roughly childCheck, not syncPoll, and that non-master waits keep their old wake period.